When I read with the braille display and move back past the screen's first line into earlier turns, what comes up does not line up with what is actually above the screen. The part of the current turn that has scrolled off can be skipped or shown twice, and a turn's answer can be missed. Reading back should go on from exactly where the screen begins: first the hidden rest of that turn with its answer, then each older turn, stopping at the oldest one kept.

Today the reader's earlier-turn callback gets only how many turns back it is asked for. It has no idea how much of the history the screen itself already shows. The screen holds the history's latest rows, and its first line may sit in the middle of a turn or even in the middle of the current one. Counting turns from the end therefore cannot tell which turn to start with or which of its rows are already visible. So `printedlines` should also record how many rows with text the screen has, in a new `onscreen` field of `PrintedLines`. `begin` keeps that count, and `earlier` passes it together with `back`.

The lookup itself belongs in a free function, `earlierturnlines`, that works on the `TurnHistory`, so it can be tested without a screen. It walks back from the newest turn, taking away each turn's non-blank rows from `onscreen` until it finds the turn the screen's first line falls in. For back 1 it gives "> " plus that turn's answer, if the turn was answered, and then only the hidden leading rows. For larger values of back it gives whole earlier turns. Blank rows are skipped because the screen count ignores them too. It returns nothing when back is 0, when the history is empty, when back goes past the oldest turn, or when the whole history fits on the screen. Its cost stays at the turns on the screen plus the one turn asked for.

The tests need a three-turn history. They should check a turn that is partly on the screen, a last turn that is wholly on the screen, a screen holding only part of the current turn, the unanswered first turn of a run, running past the oldest turn, and screens larger than the whole history. They should also check that every line returned has row -1. The existing reading test should assert that the callback receives the onscreen count taken when reading began.